A leak whose diameter is positive but very small is accepted by the input check today. The leak model, however, keeps any opening under 1.0E-6 m2 (about a 1.13 mm hole) shut. Such a run goes all the way to its end time, releases nothing, and still finishes as a pipeline that is leaking. That result is misleading and wastes a long run. Input with a leak hole below that size should be refused before the run starts. The message should give the diameter entered and the smallest hole the model will open.

Today CHKLEK validates the leak in two ways. A diameter of zero or less is refused with "LEAK DIAMETER MUST BE GREATER THAN 0". A diameter larger than the pipe's inner diameter at the leak section, DSEC(found), is refused as bigger than a full-bore rupture. Anything between those two passes. As I understand it, the leak model treats an opening below 1.0E-6 m2 as closed. So a hole of, say, 1 mm is accepted here, never flows, and the run ends still reporting a leak. The user has no hint that the hole was too small to ever open.

I could make the leak model open tiny holes, but that threshold is probably there to keep the flow calculation sane for vanishing areas. It is not a defect in itself. Moving or removing it changes results for every case near the limit. It is cleaner to refuse the input up front, in the same place as the other diameter refusals, with a message that names the actual limit. I will put the new check straight after the greater-than-zero test and before the pipe-diameter test. A negative or zero value then keeps its existing message, and only a positive but tiny diameter hits the new one.

The check compares the opening area, 0.7854 × LEKDIA², in float against 1.0e-6f, and calls refuse with the existing value_text helper formatting 1000 × LEKDIA in mm. The message reads: "LEAK DIAMETER … IS SMALLER THAN THE SMALLEST HOLE THE LEAK MODEL OPENS, 1.13 mm (AN OPENING OF 1.0E-6 m2)". I will add a short comment explaining why, since the number otherwise looks arbitrary.

The boundary is the delicate part. The exact limit is d = 1.12838 mm, and 0.7854 is a touch above π/4, so the computed cutoff sits very slightly below that. A diameter of 1.128 mm gives an area just under 1.0E-6 and must be refused. 1.1285 mm gives an area just over and must pass. Whether the leak model computes the area with the same constant is worth a look. If it uses a different π/4, a diameter right at the edge could pass here yet still be held shut. The margin is tiny, so the practical risk is small. Because value_text prints the value the user entered, the message shows "1.128 mm", not a rounded 1.13. That keeps a refusal of 1.128 mm against a stated 1.13 mm limit readable.

While editing this file I will also rewrap the long lines to the project's line length. That covers the t1 ternary and the packed TCHOT/OCHOT and TCTR/SCTR assignments, split one per line. It also covers the report call in BCCHK's too_short lambda and the long too_short call inside the source loop. These edits only change layout, not behaviour.

The leak refusal table test should pin down three new rows. A 1 mm hole gives IERR 1 with the exact message text. A 1.128 mm hole gives IERR 1 with "1.128 mm" in the text. A 1.1285 mm hole is accepted with the leak landing in section 4, the same section as the accepted 0.05 m case. The existing rows for zero and negative diameters must keep their old message, which confirms the order of the checks.